The settings writer rewrites the profile in place, so a full disk or a failed write can truncate it and lose every key and comment. A failed save should leave the old file whole. The tests need a way to make a write run out of room.

The profile code is moving to writing a temporary file beside the profile and renaming it over the old one. The new test needs to force a write to fail partway, as it would on a full disk, and then check that the old text, keys and comments are still there and no temporary file is left. Filling a real disk in a test is not practical. The reliable way is to lower the process's RLIMIT_FSIZE soft limit, so writes past that size fail with EFBIG. The test asserts that errno is EFBIG and sets a 64-byte limit against a profile padded well past that.

I am adding a scoped helper to the test support code. It reads the current limit, keeps the old soft value, and ignores SIGXFSZ; otherwise the kernel would kill the test process instead of failing the write. Then it sets the new soft limit. The destructor restores the soft limit first and then the old signal handler, so later tests run with normal limits. Only rlim_cur changes; the hard limit stays as it is, so the limit can be raised again without privilege. The class declaration goes in the support header.